A new benchmark is needed that measures real-time factor by host block size. Live players monitor at 16 to 64 frames per block, while a DAW mixes at 256 and more, and today nothing shows what small blocks cost. That benchmark needs the same plucked-string test input the amplifier benchmark already uses. At present the generator is private to the amplifier benchmark. The amplifier also no longer exposes its chunk workspace as the place to choose lanes and inline exp, so the amplifier benchmark's SSE2 and library-exp variants need to keep working against the amplifier's current interface.

The amplifier benchmark file defines `pluckedStrings` in its anonymous namespace. It is a Karplus-Strong generator that uses an LCG seed and six notes, and it re-plucks a chord every half second so the signal never dies away. `runAmplifier` calls it for both inputs unless the case is silence. The new block-size benchmark needs exactly this signal so its numbers compare with the amplifier runs. Copying the function would let the two drift apart. So I am moving it into a shared header, `bench_signal.h`, under `vorla::bench`, and deleting the local copy. Its signature and body stay the same, so seeds 1 and 2 give the same input as before.

The other reason this file has to change is the amplifier's interface. The amplifier no longer has a `workspace()` accessor returning `ChunkBuffers` with `lanes` and `inlineExp` fields. The code choice now sits in a `ModelCode` reached through `modelCode()`, and the per-span buffers are a separate `SpanBuffers` member. The `sse2Only` path sets `lanes = vorla::LaneSet::Sse2`, and the `libraryExp` path sets `inlineExp = false`. Both now have to go through `modelCode()`. These are the same two fields under a different owner, so the benchmark variants still measure what they did. The header comment says every choice gives the same bits.

Edge cases are few. The silence cases still build zero vectors and never touch the generator. The calls become `vorla::bench::pluckedStrings` because the local name is gone. The file was using `std::min` inside the generator, and that use moves into the header. I should check that the header includes `<algorithm>` itself instead of depending on include order. Nothing else in `runAmplifier` changes: the one-second input, the `kBlock` of 512, and the parameter setup stay as they are.

Beyond this file, the model-lanes test also sets `lanes` and `inlineExp`, so it moves to `modelCode()` as well. The build needs the new block benchmark source added to `vorla-bench`, with the header visible on its include path. The correctness of lane and exp choices stays with that existing test, which compares SSE2 against the wider layouts and inline exp against `std::exp`. For the benchmarks, it is enough that the binary builds and that `BM_block` and the amplifier cases run on identical plucked input for a given seed.